The R7 clock simulator's start code reimplements the launch-and-read-port sequence by hand: start python3, wait for it to start, wait for a line, parse it as a port. Other test simulators probably need the same logic, and the copies drift apart. The R7 tests also build their own ad-hoc simulator instances in loops instead of going through the fixture. Launching should go through one shared path that reports a clear failure, and the tests should get a fresh simulator from the fixture.

Today R7ClockSim::start writes the scenario file, then drives m_process itself. It starts python3 with the simulator script, --scenario and --journal arguments, waits up to a 10,000 ms StartMilliseconds budget for the process to start, loops on waitForReadyRead until a line arrives, and parses that line as a port. It fills m_failure either with "cannot start python3" plus errorString or with "did not report its port" plus stderr. None of this is specific to R7. I'll hand the program, arguments, m_port and m_failure to a shared startReportingPort helper next to stopChildProcess. Then the file-local constant and anonymous namespace go away. The helper has to keep the same contract: false when the process doesn't start, or when the port line is missing, isn't a number, or is zero.

The fixture side changes with it. sim becomes a std::unique_ptr<R7ClockSim>, and startClock makes a new one on every call, with default credentials unless the scenario gives its own. The per-case loops can then use ASSERT_NO_FATAL_FAILURE(startClock(...)) instead of local R7ClockSim objects, and every sim.journal() call becomes sim->journal(). Replacing the pointer destroys the earlier simulator, and its destructor stops the child process. Tests should still see both failure messages come through, and each loop case should see only its own journal.